The mail engine reads only Outlook .msg files. An Internet message (.eml) handed to it fails as "not a message", so a folder of .eml files cannot be printed on the mail route. Printouts also carry no document metadata, so the resulting PDF has no title, author, kind of item or date. We want .eml files to print like Outlook items whenever the caller supplies an Internet-message reader. We also want every printout to carry the subject, the sender, a plain-words kind ("e-mail", "appointment", "meeting request"…) and its date, so archived PDFs can be found and sorted.

Right now CreateItemFromTemplate hands the opened source straight to Message::Load and then to ReadMailContent. Anything that is not a compound file fails inside Load and comes back as a ConvertError. There is no other path. MailEngineItem::Page fills only the html, parts and name of the MailDocument, so nothing downstream knows what the item is.

For the format choice I will sniff the first eight bytes for the compound-file signature. The Outlook reader already works on a ByteSource and reads lazily, so it should keep that path. A file shorter than the signature cannot be an Outlook message. I must not call Read on it, because that would run past the end, so I check Size first. The sniff goes into a private ReadContent, and the existing catch blocks keep mapping FileError and ConvertError onto Failure numbers for both formats. When no internet_reader_ is given, everything still goes to Message::Load as today. That way callers that never pass one see the same errors. I prefer this to trying Load first and falling back on failure: a sniff is cheap, and a real corrupt .msg should still report its own Outlook error rather than a confusing MIME one.

The Internet reader takes a span of bytes, so the message has to be read whole. To keep a huge or mistaken file from being pulled into memory, I cap it at 256 MiB with kMaxInternetMessageBytes and throw a ConvertError above that. The cap only applies to the non-Outlook path. The reader itself comes in as an InternetMessageReader on both MailEngine and MailEngineApplication, defaulted to empty, and CreateOutlookApplication passes it through. The batch tool then wires in mime::ReadMimeContent.

For metadata, MailDocument gets a DocumentMetadata. The title is the subject and the author comes from SenderText(fields), the same text the memo shows. The kind comes from a new ItemKindName over MailContent::message_class, which also needs a modified_time. The created date is sent_time, else modified_time. The header comment speaks of "received" too; I should check whether sent_time already falls back to delivery time upstream. I match classes case-insensitively, and a class must either equal its base or continue with a dot. That way "IPM.Note.SMIME" is e-mail, while "IPM.Tasks" would not match "IPM.Task". The table is scanned in order, so the specific meeting classes come before "IPM.Schedule.Meeting" and "IPM.TaskRequest" comes before "IPM.Task". Anything unknown, including an empty class, is "e-mail". I need `<algorithm>` for std::equal, `<cctype>` for tolower and `<utility>` for pair.

Other code has to follow. The PDF assembly has to write this metadata into the file, and the e2e suite should print an .eml with a Q-encoded UTF-8 subject on the mail route. The MIME reader probably needs to fill message_class and the times. The converter route stays Outlook-only.

Tests should pin down several things. A .eml prints with its decoded subject and sender. A file shorter than eight bytes does not crash and reaches the Internet reader. An oversized non-Outlook file fails with the size message. A .msg still goes through Message::Load even when a reader is set. Without a reader, a .eml fails as before. ItemKindName should be checked on case variants, dotted subclasses, near-miss prefixes and unknown classes. The created date should fall back to modified_time when sent_time is missing.